The effect tabs only show what a parameter does after Apply is pressed. That makes tuning slow: you apply, undo, adjust and apply again, and every try goes into the document and its history. Users want a "Live Preview" option in the View menu. While it is on, changing a tab's parameter should show in the picture view what Apply would produce, and the status bar should show that a preview is on screen. The document itself must not change until Apply is pressed. Zoom, fit, the checkerboard for transparency and the scaled display should behave as they do for the real picture.

The picture view holds one pixmap, `document`. `showPicture` stores it, and from then on everything draws from it. `requestScaledCopy` builds the area-sampled copy from `document.toImage()`. `paintEvent` checks `document.hasAlphaChannel()` for the checkerboard, draws `document` directly at zoom 1.0, draws `scaled` below 1.0 once it is complete, and otherwise draws `document`'s pixels as squares, clipped to `document.rect()`. Nothing in this class can show another image in the document's place without replacing the document. That means the main window's new preview would have nothing to show it with.

I want to add a second pixmap, `preview`, and a small accessor `shown()` that returns the preview when there is one and the document otherwise. Every drawing path reads through `shown()`: the scaled copy, the alpha check, the 1:1 blit and the per-pixel path. The label's pixmap stays `document`. I leave `setPixmap` alone in `showPreview`, so the label keeps the real picture underneath. The other way would be to call `showPicture` with the previewed image and put the document back afterwards. That would run the zoom and fitting logic, might emit `fittingChanged`, and would blur which pixmap is the document. A separate overlay keeps geometry untouched, and geometry is why I only accept a preview of the same size. `showPreview` stores the picture only when `picture.size() == document.size()`. Otherwise it stores a null pixmap, which makes the call act like clearing the preview. Rotation is probably a case where the result can differ in size, and then the view shows the document rather than misplacing anything. I still need to check what the rotation preview produces.

The scaled copy has to be dropped whenever `shown()` changes. Otherwise a zoomed-out view keeps drawing the stale downsample. `requestScaledCopy` returns early when `scaledFor == target` and `scaled` is set. So `showPreview` and `clearPreview` both reset `scaled` and `scaledFor` and then call `updateDisplay()`, which should rebuild or repaint. `clearPreview` returns early when there is no preview, so ending a preview that never started costs no rescale. `showPicture` also resets the preview, `scaled` and `scaledFor`: a new document makes any old preview meaningless, and the scaled copy would otherwise come from the wrong source. `clearPicture` clears the preview along with the rest.

In `paintEvent` the local variable named `shown` would hide the new member function. I'm renaming it to `place`, which also reads more clearly as the picture's rectangle on screen. Then I bind `const QPixmap &picture = shown()` once and use it throughout. The per-pixel path now clips to `picture.rect()`. That equals `document.rect()` because the sizes must match, but it stays correct if that ever loosens.

Outside this file, the header declares `showPreview`, `clearPreview` and `showsPreview()` and the `preview` member. The main window gets the "Live &Preview" action, the status bar label and progress bar, and calls to `endPreview()` before opening, saving, exiting, restoring and the effects that have no preview. Apply can commit the previewed result through `applyFromPreview`.

Tests should pin down several things. `showsPreview()` is true after a same-sized preview and false after a differently-sized one, after `clearPreview`, after `showPicture` and after `clearPicture`. The pixmap the label reports stays the document throughout. At zoom 1.0 and below it, a grab of the view shows the preview's pixels, and after `clearPreview` it shows the document's pixels again. An opaque document with a transparent preview gets the checkerboard. The existing menu test now expects "Live &Preview" before "Open Big Pictures at Full Size".